The ADIF export takes BAND and FREQ from fixed character positions of the QSO line. A frequency written with a different width or alignment gets the wrong band or a garbled FREQ. An out-of-band or missing frequency can also produce bad output. Logbook programs rely on these fields being correct. Band and frequency should follow the frequency actually written (14025 gives 20M and 14.025). When the frequency is missing or outside every contest band, the record should have no BAND, and with no frequency, no FREQ.

Today `ComposeInto` accepts any line that starts with "QSO:". `Band` reads only the first two characters of columns 6–7 and matches pairs such as ' 1', '14' and '28'/'29'. `Frequency` splits columns 6–10 into megahertz and kilohertz text. As a result, a frequency written elsewhere in the field, padded differently, or not written at all gives a wrong band, a wrong FREQ, or a FREQ built from blanks. The cause is that these fields read fixed positions instead of the parsed value. Instead I want to use the QSO line reader (`ReadQsoRecord`). It already gives a kilohertz value, a band and the phone flag. `BandName` maps the band, and an empty name means no BAND is written. FREQ is formatted from the kilohertz number, with three fraction digits so that 3500 gives 3.500. It is written only when `addFrequency` is set and kilohertz is at least 0. Mode then comes from the phone flag rather than columns 12–13.

The header comment in this file has to describe the new behaviour. Lines the reader now rejects will probably return nothing, which needs a look. Tests should cover 14025 → 20M and 14.025, 3500 → 80M and 3.500, an empty frequency giving neither field, and an out-of-band frequency giving FREQ without BAND.